The --glyphs listing caps the glyph rows it prints at a fixed number of bytes, but the cap only takes effect when the listing is written. By that point the decoder has already kept every glyph's decoded bitmap in its entry. A stream made of many small records, each holding a few bytes of glyph code, can therefore make the decoder hold gigabytes of bitmaps before anything is printed. Memory use should stay within the same bound that the listing uses. Glyphs past the bound should still be decoded and checked, and the listing should still say once that later glyphs are not drawn.

Today the listing writer enforces the glyph bound. WriteListing starts a byte counter at zero and passes it down through WriteData into WriteGlyph. For each glyph, WriteGlyph computes the rows as data.size() / row_bytes and the cost of each row as row_pixels plus a 32-byte frame for indent and label. Once the total would pass kMostGlyphRowBytes (8,000,000), it prints one "bits omitted=" line, pushes the counter past the limit so the line appears only once, and skips every glyph after that. The output is bounded this way, but the entries themselves still carry every decoded bitmap. Each bitmap is bounded on its own, yet nothing bounds their sum. That sum is the real cost.

The cause is where the check sits: the decision comes after the memory has already been spent. I am moving the accounting into the decoder, at the point where GlyphBitmap hands its bitmap to the entry. A new helper, KeepGlyphRows, uses the same formula to compute the listing cost of a bitmap. It keeps the bitmap only if the running total stays within the bound. Otherwise it sets a sticky flag, marks the entry with a new Entry::data_omitted, and drops the bitmap. GlyphBitmap still decodes the bitmap, so the checks and checksum keep working, and only the storage goes away. The running total and the flag are stored in a RecordKeeping struct. That struct also replaces the keep_records bool parameter of DecodeRecordSequence, so a single object is carried across the runs of one stream. Without that, the bound would reset per run, and a stream split into many runs would escape it.

I could have left a second counter in the writer as a safeguard. I am not doing that, because it would compute the same number twice, and the two could disagree about which glyph comes first past the limit. Instead, the writer trusts the decoder. WriteGlyph now takes a bool that records whether the omission line has been printed. When it sees data_omitted, it prints the line once and returns. Otherwise it draws the rows as before. The constants move to the shared header next to RecordKeeping, so the writer can still print kMostGlyphRowBytes in its message. The message text stays the same.

Edge cases need care. A row_bytes of zero has to produce zero rows in the helper rather than a division by zero. The comparison is written as listed > kMostGlyphRowBytes - glyph_row_bytes. That subtraction cannot underflow, because the total only grows when a glyph fits. The omitted flag is sticky, so a small glyph after a large dropped one is also dropped. This matches the old "this and later glyphs" wording. When the caller passes no keeping, the helper keeps everything. That is probably right for the bare-sequence checks, but those callers still need a look.

Every caller of DecodeRecordSequence has to be updated to pass a RecordKeeping. Where keep_records was true, it now becomes keeping.records. Whatever reads Entry::record and the page renderer's glyph source should be checked to see whether they depend on glyph data being present. A dropped bitmap leaves data empty, and a consumer that draws from it would draw nothing.

A test should build a stream of many small glyph-code records whose rows together pass the bound, spread over more than one run. It should assert that the later entries have data_omitted set and empty data, that their checks and issues still appear, and that the listing prints the omission line exactly once. A stream under the bound should list every glyph exactly as it does now.